When a class file can't be loaded, the user is told in the class-file parser's own words. Bad magic comes out as "ca == 0xca && fe == 0xfe && ba == 0xba && be == 0xbe". A truncated file shows grammar-runtime noise, and a file in the wrong folder prints "Wrong Path!". All of this goes straight to standard error, apart from the load's problem report. Each failure should instead be reported once, as a problem of that load, naming the file. The wording should match our other refusals: "the file is empty", "not a class file: it begins with …", "the file is cut short: it ends after N bytes", "no such file".

Right now a refused class leaks the parser's internals. In the tests, `loadClass` and `loadClassFile` are called with `Unheard()`, and whatever goes wrong is only visible in captured stderr. With a wrong magic, that stderr text is the check written as source. With a file outside its package folder, it is "Wrong Path!". A missing file just leaves stderr non-empty. The load-problems test even carries an empty reason for the truncated case and "0xca" for the garbage one. That shows how little the user is told: either nothing usable, or a hex literal from a grammar predicate.

The cause is that the parser's exception message is used directly as the user-facing reason. ANTLR's texts, such as semantic predicates and "expecting BYTE, found ''", describe the grammar, not the file. The message could be reworded inside the grammar, but the exceptions would still be the runtime's. Also, one situation produces different exception kinds. Fewer than four bytes gives a mismatched token, while four wrong bytes give a semantic exception. So the exception kind alone doesn't tell me what the user needs to hear.

I plan a single translator, `parseFailureReason(e, data, size)`, placed next to `parseClassBytes`. It decides from the bytes themselves, using the exception only where the bytes don't settle it:
- No bytes gives "the file is empty".
- Leading bytes that differ from CA FE BA BE give "not a class file: it begins with XX XX XX XX, not CA FE BA BE", showing up to four bytes in upper-case hex. Two bytes of text such as "hi" show just "68 69".
- A prefix of the magic that stops early, such as CA FE BA, is a cut-short file, not a foreign one. The same goes for a valid header followed by an early end: "the file is cut short: it ends after N bytes".
- Anything else becomes "damaged class file: …". This includes bytes that follow a complete class, which should read "damaged class file: the class ends after …".

The loader then records that reason as a problem at the file's location, and it stops writing to stderr. The wrong-folder check and the missing-file case need the same treatment: "…: the file does not lie in the folder of its package (a class p.q.C must be read from .../p/q/C.class)" and "…: no such file".

Archive entries need care. A damaged zip entry, for example one with a CRC mismatch, must still be caught before parsing. Its location is the archive plus " (entry lookup/Beta.class)". Its reason must come from the archive check alone, never "not a class file", "damaged class file" or "cut short", because garbage should never reach the parser. The reason must also be said once, with no stderr echo. Misses and failed parses must still not be cached, so a later correct file loads.

Tests should pin several things:
- stderr is exactly empty in every refusal case.
- There is exactly one problem, with its location and its full reason text.
- In the malformed-bytes parser test, each case carries the expected reason, including a ZIP header (50 4B 03 04) and short text.
- A helper asserts that no reason quotes the parser: no "==", "expecting", "found '" or "line 1:".

The image-generation tests should check the same wording end to end. For the cut-short case, the load-problems test should compute the byte count from the fixture rather than hard-coding it.